The event-set code still pulls in the frontend syntax tree header for its event types, which ties generation to the frontend. It also keeps byte-counting and conversion accessors that nothing needs anymore. The generation layer should rely on its own event definitions and carry only the queries that are still in use.

This header gets its event types by way of the includes it already has. Those probably end up in the frontend syntax tree, since several neighbouring generation headers include "frontend/SyntaxTree.h" directly. Those neighbours are moving to "generation/Events.h", so I am including that here as well. That keeps the header from relying on whatever some other include happens to bring in. The pool also has a Bytes() method, and the owning class exposes it as EventSetBytes(). Both look like leftover diagnostics. Heap accounting is moving to a process-wide figure of heap bytes in use, so sizing each pool by capacity adds little. I am deleting both declarations and the Bytes() definition, which summed the capacities of records_, words_ and slots_. That is simpler than keeping them up to date.

Before deleting, I need to search the project for any caller of EventSetBytes() or Bytes() on this pool, such as reports, benchmarks or tests, and move them to the new heap figure. Count() and EventSetCount() stay as they are. There is no behaviour to test. What a build has to confirm is that every file still compiles once it includes "generation/Events.h" instead of the syntax tree header.